The `WholeNumber` helper, which reads a bounded decimal whole number from text, is defined inside this choices header. Other code that needs the same strict parsing has to include this unrelated header to get it. The helper should be available on its own, so any code can parse numbers the same way.

Today `WholeNumber` is a template defined in this header, next to `DecodedChoices` and `ReadSeed`. It runs `std::from_chars` over the whole text. It returns nullopt if the text is empty, if parsing reports an error, if any characters are left over, or if the value falls outside `least`..`most`, and both bounds are inclusive. The template has nothing to do with choices, so keeping it here ties every caller to this header. I plan to move it unchanged into its own header, `board/whole_number.h`, and include that from here so existing users of this header still find it. I prefer that over copying the template, because two copies would drift apart.

The new header needs `<charconv>`, `<optional>`, `<string_view>` and `<system_error>`. I should probably also check whether this header still needs `<charconv>`. A test of the moved helper should pin down that it rejects empty text, a leading sign or space, trailing characters, and values just outside either bound. It should also pin down that it accepts values exactly at the bounds.